The test where several topics share one huge picture has a setup that is wordier than it needs to be. It copies the asset library, creates the folder, asks for the asset path and builds the row buffer in separate steps. It should read as a short, clear fixture that writes a 6000 by 6000 PNG under a ".png" name in the map's asset folder. What it checks must stay the same: the topics take the picture's size without decoding it.

Today the test dereferences `AssetLibrary::assetLibraryForMap` into a local copy, calls `createAssetFolder`, and then writes the PNG to `getPathForAsset("HUGE")`. I want the setup to use the folder path that `createAssetFolder` returns and append "/HUGE.png" directly, so the file on disk carries a real image extension. That saves a local variable and a lookup. The topics still call `setImage("HUGE")`. Whether the library resolves "HUGE" to "HUGE.png" in that folder, instead of whatever `getPathForAsset` produced, still needs a look at the lookup code. If it doesn't, the test would pass for the wrong reason, as a missing asset with no size. It is probably worth asserting that the topics do end up with a 6000 by 6000 size.

The encoder call stays as it is: 6000 by 6000, no alpha, rows from a zeroed buffer of 24000 bytes. I build that buffer inline, and the cost note about 144 MB and a quarter-second decode moves onto the encoder line. The timed loop that adds five children is not changed. I'm applying the same compaction in the named-image test, where the JPEG APP1 padding and the PNG width byte share one statement and one comment.